The field-format tests check every format rule by building a database, opening an entry window and typing into a box key by key. Typing, pasting and dropping each repeat the same rule checks, so the suite is slow, failures point at the window rather than the rule, and covering another format means more window setup. I want each format's rules checked directly as a plain table of format, existing text, arriving text and expected result, with no window. The window tests should then cover only what the box itself adds: the caret, the length limit, casing, Enter, Backspace and focus.

Today three window tests cover the rules: DigitsLettersBlanksAndSigns, CaseConversionKeepsTheCaret and YesNoDateTimeAndLinks. Each calls Edit to lay out a form and uses Typed or QTest clicks to type into FieldBox slots. The paste test (EveryPasteKeyPastesThroughTheFormat) and the drop test (DroppedTextIsTypedThroughTheFormat) then check the same rules again through their own slots: "*", the empty format and "N." among them. The same rule is tested up to three times, and every check costs a window and a database.

The rules do not depend on the box. The box only passes in the key or arriving text, its current text and the caret. So I test them where they live: FieldFormat::FilterArrivingText for typed, pasted or dropped text, FieldFormat::ApplyCase for the format's case, and FieldFormat::FilterFieldKey for single keys such as Enter and Backspace. Each table row gives a format, the text before, the arriving text, the expected text and a length that defaults to 20. The caret goes at the end of the existing text. The result is either the returned text, when replaceText is set, or the old text with the filtered text appended, and then it is cased. The failure message carries the format and the arriving text, so a bad row names itself. I keep this as one data-driven test rather than many small fixture tests, because each row is a pure call.

The rows must cover the awkward cases. "N-" takes a minus only at the start, so typing "-3" after "-12" gives "-123". The empty format takes nothing, not even "\r\n". "Y" replaces the whole text, and "x1 " after "N" leaves "N". A length of 3 cuts "ab1cdef" to "ABC". In "*M" a line break becomes "\r\n" and counts as two characters, so with a length of 2 "a\nb" comes out as "ab". A one-line "*" box drops the line break. The bytes \xe9\xe0 are refused under "N-". With "ED", the e-mail rules win over the date rules. At key level, a second '-' at position 0 returns key 0, Enter under "A" sets nextField, and Backspace gives key 0 under both the empty format and "#".

One window test still has to show that the box passes the right inputs. TypedKeysMeetTheFormatAtTheCaret checks that the caret stays after the third character once "ab1c" is cased to "ABC". After Home, typing "--" yields "-12", which proves the caret reaches the rules. Backspace and Enter leave "set" and focus unchanged in an empty-format box. A 3-long field stops at "abc". Inserting at the left in a "*U" box keeps the caret at 2. SetText values are cased, and a "Y" box takes "Y" and then "n".

The paste and drop tests shrink to one slot for each distinct behaviour. For paste that is minus, memo and yes-no. For drop it is minus, yes-no and the short cased field, and the minus drop becomes two drops checked only at the end. Slot numbers and expected rows get renumbered to match. The stored "Free" and "Empty" checks go, since the table now covers them. The memo's stored "\r\n" stays, because that checks the record path, not the rule.

The table should fix each format's filtering and casing exactly, including the replace-versus-append distinction and the length counting of line breaks. The remaining window tests should fix only the hand-off from the box: caret position, focus and record casing.